The renderer has no way to tell whether a goal door's mesh has changed or is changing. Callers that skip or reuse drawing work can miss a door that is opening or closing. The door should report when its shape has been rebuilt and whether it is in motion, so those callers can react to it.

Today Finish::getModel advances progress by speed while the state is DOOR_OPENING or DOOR_CLOSING. It re-blends the keyframes into currentModel only when progress has moved more than 0.01 since lastBuiltProgress. Nothing outside can see that a rebuild happened. The renderer's culling and its mirror-related drawing probably need to know this. A culling pass can drop a door mid-swing, and a cache built from an earlier frame goes stale without any sign. Renderable is getting two virtuals, modelVersion and isModelMoving, whose defaults say "never changes". I override both here. A counter, meshVersion, is bumped exactly where blendKeyframes assigns currentModel, so it counts real rebuilds and not queries. isModelMoving is true just for the two transient states.

I considered comparing progress values from outside. A counter is cheaper and stays honest when a query advances progress without reaching the rebuild threshold. Reading either value must not advance anything, which is why both are const. The test should pin down a few things. The door is moving while it opens. It stops moving once open. The version grew along the way, and a further getModel on the open door leaves the version unchanged.